Publishing by FTP uploads straight over the page that is already on the server. If the transfer breaks partway, the site can be left with an empty or cut-off file where a good one used to be. A failed upload should leave the existing remote file untouched and should not leave stray leftovers behind.

The FTP settings test also needs work. When it cannot connect, it often shows only a generic "connection failed" style notice. It should show a single message that includes the actual reason, whether that comes from the client or from the server's reply.

Right now SimpleFTPPutFile passes RemoteFile straight to FtpPutFileA, so the target name is overwritten from the first byte. I want the upload to go to a name beside the target, with a suffix, and be renamed onto RemoteFile only once the put has succeeded. Then a failure anywhere before the rename leaves the old file in place. I prefer this over uploading and then checking the size, because the rename is a single server step. On the failure path I delete the partial, but quietly and without going through Check, so the error that was already reported is not overwritten. I skip that delete when the last error code shows nothing can have reached the server: a missing local file, an unresolved name, or no connection. To know the code, the class has to keep it, so ReportError or Check probably needs to record it alongside lastErrorMessage_. Some servers refuse to rename onto an existing name, and that needs a look.

When Connect fails, the class currently records only a flag saying whether it raised a text of its own. When InternetOpenA fails, it just returns false with no reason, and an unexplained connect failure becomes kConnectionFailed. I'll keep a reason string that is cleared on every Connect. It takes the client's own account of the failure, or else the server's last reply, or else the code's text. Server replies end in a line end, so a helper strips it before the text goes into a composed message.

TestFTP in the site writer should then build one message from this reason. Tests should cover three cases. A port with nothing listening gives one message with the reason inside. A failed upload leaves the prior remote file intact. A successful upload leaves no partial file behind.